A simulation step costs too much on large, dense worlds. Each person's cell is tracked in a way that needs manual invalidation. The infection sweep redoes work that the world update has just done. A person's motion is copied whenever a person is created. I want the step to get faster without changing any result: the same positions, states, statistics and random draws as before. The movement tests must keep checking which cell holds each person, including on the border, after leaving the map and after isolation. They must do that without depending on how the grid stores its cells inside.

Today the movement tests check cell membership by reaching straight into the grid. They call w.grid.at(i, j) and then find, size or empty on the result. The walker helper builds a motion::Motion lambda that reads the shared Position pointer `to`. It passes that lambda to create_person as a named local, so the std::function is copied into the person. Both habits are tied to how the grid and the person's fields work now. In the consistency death test, the cell lives on the person as p->cell, and any hand edit to it has to be followed by w.grid.invalidate().

I am moving the cell index out of Person and into the grid, in an array indexed by the person's slot (w.grid.cell[p->slot]). The world update can then keep the grid current as it goes, with no invalidate step. The infection sweep can reuse what the update prepared. Once the storage changes, grid.at(i, j) is no longer something tests should rely on. So every membership check goes through a function that takes the world, get_cell(w, i, j), and still returns something with find, size and empty. The construction tests get the same edit. The death test writes the slot-indexed entry directly, and the invalidate calls go away.

I could keep grid.at as a thin wrapper and leave the tests alone. But that would leave a public view whose meaning depends on how the grid is laid out. Asking through the world keeps the tests honest about what they check: the person is filed in the cell its position falls in. In the walker, and in the disease and construction helpers, I hand the motion over with std::move. The local is never used again, and moving it avoids copying the std::function. The lambda captures only a pointer, so moving it changes nothing about what it returns.

The edge cases in this file are the ones the refactor is most likely to break, so their expectations stay exactly as they are. A point on the map border is accepted without output and filed in cell (5, 5), and cell (2, 2) ends up empty. Moving within the same cell keeps the size of (2, 0) at one. Standing still leaves (0, 0) at one person, and the plot glyph still follows the person. Sick, isolated and motionless persons stay where they are. A sick person who recovers walks on and is refiled in (3, 3). A NaN position prints the error line, empties (0, 0) and keeps the person in w.persons. Moving back to 50, 50 files the person in (2, 2) again. Infinite or hopeless positions must still end outside the map with (0, 0) empty. In the reflection test, find must still return the address of p itself, so persons must not move in memory while they are filed.

That last point ties in with the population. If persons are stored in blocks and chunks, their addresses must stay fixed as the population grows and when it is moved. A world test should pin this down: push well past the first blocks, check each address and id, move-construct and move-assign the population, and pop back to half. The consistency test still has to die on a person lost from its cell. It must be skipped when debug is off, and pass once the entry is restored.

Finally, I want a test showing that step gives exactly the same result as update_world followed by infect_world on a dense random world. That means the same stats, log length, positions down to the last bit, and the same next random draw. A second test should cover an agenda that changes a person the update has already passed, and check that the sweep sees that change.